When a member that takes an Array is handed a Lua table that is a record, such as {n = 1}, it quietly accepts it and reports a length of -1. Such a table should be refused with a TypeError that names the member, the parameter and what was given, the same way a member refuses a host object of another class. Silent garbage hides mistakes in scripts.

Today the bridge test expects p:length({n = 1}) to return -1. That means a table with named fields gets past an Array parameter and some meaningless value reaches the member. Array parameters take the generic host-pointer path, and a failed Array conversion is apparently treated as acceptable. Other classes already get a strict check: a wrong-class object raises a TypeError "must be a X or nil, got …". So I am giving Ref<Array> its own branch in fromScript. Nil stays nil. A table that converts to an Array passes through, holes and empty tables included. Anything else goes to throwConversionError with "an Array or nil". Constructors still read leniently, so ColorMatrixFilter keeps using the lenient reading.

The test drops the -1 case. Instead it pcalls p.length with {n = 1} and checks that the error text contains "TypeError: lua.test.Probe.length: argument 1 must be an Array or nil, got a table". It also keeps checking that the error sink stays empty, since the failure is raised in Lua and not logged. The hole and empty-table cases must still give 3 and 0.